On Windows, names of files and folders that the ANSI code page cannot represent are mishandled. A name like "Ω.csv" or a Cyrillic game folder may get swapped for a look-alike or "?", or written somewhere the user never asked for. Each name should be used exactly as given, or refused with a clear message. Where a name has to be kept in the code page, such as the saved game folder, it should be stored byte for byte or rejected outright, never silently altered.

Right now the Windows build passes names through the ANSI calls, for example CreateFileA in StreamIsIn and FormatMessageA for error text. Any character outside the code page gets best-fit mapped. A full-width backslash can turn into a real separator and a full-width quote into a quote, so the name that reaches the system is not the one the user typed. My fix is to treat every name and message as UTF-8 inside the program. At the Win32 boundary I convert with MB_ERR_INVALID_CHARS and call the wide functions. Bytes that are not valid UTF-8 become an empty wide name, which every file call refuses just as it refuses a missing name.

Some places still need code-page bytes. The settings file stores the folder in the ANSI code page, and a library may open files through the C library's ANSI calls. For those I am adding four functions to this header. ExactAnsi fails if WideCharToMultiByte reports usedDefault. NameFromAnsi reads a stored name back. AnsiCodePage is there for messages. AnsiNameOf falls back to the short name when the long one does not fit the code page. On POSIX three of these just pass the bytes through, and AnsiCodePage returns 0. SaveGameFolder has to refuse unstorable folders and explain why. Error output has to carry UTF-8 where a name needs it. The test should cover exact use of names the code page lacks, refusal of a trailing-dot name, and messages that show each name exactly.